Today each output file in DIR is written whole or not at all, but a run as a whole is not atomic. A failure partway through can leave some files from the new run beside files from the old one. Files that an earlier run made and this one no longer makes stay behind, and two runs aimed at the same folder can interleave. I want a run's files to replace the previous run's together or not at all. Stale files from earlier runs should be removed, files we didn't make should be left alone, and a second run writing into a busy folder should fail cleanly with exit status 2. The same inputs should give the same bytes. This matters because people treat DIR as one coherent result.

Right now Run calls PrepareOutputFolder(args.Out) only as a check and throws away whatever it learns. WriteSiteFiles then takes the bare path and writes file by file. Nothing ties the two calls together: no lock is held between preparing and writing, and there is no record of which names belong to us. So leftovers from older runs can't be told apart from user files. That is why a half-finished run or a shrinking set of outputs leaves DIR inconsistent.

I'll have PrepareOutputFolder return an OutputFolder that the run owns until the program ends. It probably holds the claim on the folder, and Run keeps it in a local declared before the try so it outlives writing. WriteSiteFiles takes that object instead of a string, swaps the whole set in at once, and removes names listed in DIR/.vmk-site-files that this run doesn't produce. It also returns a list of strings for anything it chose to keep, and I append those to notes.Notes so the summary reports them. I prefer a returned handle to a separate lock call because it makes "prepare then write" impossible to get wrong. The window's SaveFiles has to switch to the same object too.

A folder that another run is writing into is reported as a SiteError from preparing. That gives exit 2 with one line and nothing written, and the usage text has to say so. Tests should pin down several behaviours:
- a second concurrent prepare fails;
- a run making fewer files deletes the earlier extras but not foreign files;
- a failure mid-write leaves the previous set intact;
- repeated runs give byte-identical output, including the record file.